Hosts cannot use the automatic name code ("自動"). When a host file stores name code 5, reading it treats the value as invalid and drops it, the same as any unknown code. Reading should keep 5, and the session should then pick UTF-8 or Shift_JIS for file names after log-in, based on whether the server advertises UTF8.

Today the host-line parser accepts name codes only up to 4, and 4 is UTF-8. In the count test, a 21-field line with name code 5 and file code 3 expects both to fall back to 0. I am adding the automatic code as 5, so the accepted range has to reach 5. The session side then resolves 5 after log-in: it sends FEAT, and if the features include UTF8 it sets NameCode to UTF-8 and sends OPTS UTF8 ON. Otherwise it uses 0. The parser itself probably needs only its upper bound raised.

The test should pin down three things. First, name code 5 with file code 2 survives as 5 and 2. Second, the boundary moves to 6: a line with name code 6 and file code 3 still comes back as 0 and 0. This keeps the case where both codes are rejected together. Third, the UTF-8 case with code 4 still reads as 4. The comment needs to mention the new value too.